When another project is opened while a sensor fetch is still under way, the old run keeps going. It stores nothing more for the forgotten project, but it still waits on its current request and then asks every remaining sensor. The preview also stays busy until that run ends, so the new project's first fetch cannot start even though the next fetch is meant to be due at once. Replacing the project should tell the old run to give up its transfer and ask for nothing further. The new project should be able to fetch immediately, and exit should still wait for every worker.

Today `WorkerTracker` counts running workers with `running_` and keeps one `stop_` flag shared by every run. It hands that flag to each client, and only `stop_and_wait` raises it at exit. It keeps one `std::thread`, and `hold` joins the previous thread before storing the new one. That relies on runs starting only from idle, so the old thread is always past its run. `forget_readings` bumps `runs`, so a run still going stores nothing more, and it makes the next fetch due. Nothing tells the run to stop, and `is_fetching` stays raised until the run clears it. So after a project switch the UI sits behind requests whose answers will be thrown away.

I cannot reuse the single flag to stop one run, because raising it is final and would stop every later run too. Each run needs its own stop flag. `PreviewState` keeps the latest one as `run_stop`, and `forget_readings` raises it. The client factory already receives a stop flag, so the client gives up the transfer it is waiting on. `fetch_all_sensors` also needs the flag so that it makes no further request and ends. It gains an optional pointer that defaults to none, so other callers keep working.

The tracker then has to follow several threads at once. A stopped run may still be waiting for its last answer while the next run starts. Joining the old thread in `hold`, as the code does now, would block the UI thread on exactly that wait. I'll keep a vector of entries, each holding a stop flag, a thread and a done mark. `started` registers the stop before the thread is made, and `finished` marks that entry done. `hold` attaches the thread to its entry and joins only the entries marked done. Stopped runs that are still waiting are left to end by themselves. Joining under the lock is acceptable because a thread marked done never takes the lock again. `stop_and_wait` raises every entry's stop and waits until all are done. A `stopping_` flag covers a run registered after exit has begun: its stop is raised at once. A thread passed to `hold` whose stop was never registered is detached, and the destructor detaches whatever remains.

The busy flag needs care. The stopped run clears its own `is_fetching` once its last answer is in, and the new run must not wait for that. So if the flag is still set, `forget_readings` replaces it with a fresh false flag, and the old run keeps its own. That is harmless, because the old run can store nothing anymore. `trigger_fetch` has to build the busy and stop flags per run and register them with the tracker. The path where the thread cannot be made probably needs checking so that its entry still gets marked done. Otherwise exit would wait out the full limit.

A test should use a client that holds every request until a gate opens or its stop is raised, and that counts the requests it receives. The config has two sensors. Start a run and wait for the first request, then forget the readings. The test checks that `is_fetching` reads false immediately and that the old busy flag clears, which shows the run stopped. The count must stay at one, so the second sensor was never asked. A new `trigger_fetch` must then be busy at once, and `stop_and_wait` with a generous limit must return true.